Several test fixtures each carry their own copy of the same query-to-text loop. These helpers read a recordset, turn each row into a joined string, format dates, and serve change-log, event, task and single-row checks. The copies have drifted, for example in how dates are rendered. The shared test base should offer one way to read query results as text so every suite checks the database the same way.

Today one fixture has a `row` helper that joins the first row's fields with "|" and renders QDateTime values through `ado::convert::isoDateTime`. Its `log` and `events` helpers each open their own recordset and build space-separated strings. Another fixture's `tasks` formats dates as "yyyy-MM-dd" via `toDate()`, and its `taskLog` joins with ":". Each of these repeats the same open/iterate/join loop with small differences. I'll put a general `rows` on the shared base. It returns every row as a QStringList, takes the separator as a parameter, and formats dates in their stored form through `isoDateTime`. `row` becomes its first element, or empty when there are no rows, so it moves to the base as well.

The only real divergence is the date-only output in `tasks`. I'd rather not add a date-format option to the helper. Instead that query selects `substr(TASK_DUEDATE, 1, 10)`, so the column comes back as text already trimmed. This assumes due dates are stored as ISO strings, which probably holds but is worth confirming. The events format changes from `arg`-built strings to a join, which should give the same output. Existing assertions on log, events, tasks and taskLog should pass unchanged, and that is what proves the refactor.